Converting a long double to text is slower than it needs to be, because of how the number's bits are read right after the value is stored. Formatting floats is on a hot path, so this stall adds up. Float-to-text output should get faster while staying exactly the same for every value, including negative values and extreme exponents.

Today Decompose takes the long double by value and copies all sizeof(long double) bytes into a local buffer before pulling out the 64-bit mantissa and the two sign-and-exponent bytes. On x87 the value holds ten bytes, and the rest of sizeof is padding. The caller has usually just stored the value, and the full-width copy reads that padding too. A read that goes past what was just stored cannot be forwarded from the store buffer, so it waits until the store completes. I want to read only the ten meaningful bytes. The mantissa comes from bytes 0–7 and the sign and exponent from bytes 8–9, so each read stays inside the stored bytes and can be forwarded.

To do that I pass the value by const reference and look at its bytes through an unsigned char pointer, which is allowed for aliasing. I memcpy the two top bytes into a uint16_t. That assumes little-endian order, which the old raw[8] | raw[9] << 8 already assumed. I mask 0x7FFF for the exponent and 0x8000 for the sign. WriteFloatText also takes a const reference and passes it through, so no padded copy is made along that path. Other callers, such as CheckWritableFloat, still take the value by value, and they probably need a look too. A test should pin the exact output for negative numbers, zero, subnormals, the largest exponents, and values with their top mantissa bit set.